The start-up path and the windows it opens reach settings and passwords through hidden global state, so each test shares whatever the last one left behind. One explicit application state should be created by the program's entry point and handed down to the splash, the menu and the stage windows. Tests can then own a fresh state of their own.

Today `start_up(file)` shows the splash. When the splash closes, it calls `show_main_menu()`. The menu builds `Form_bareme`, `Form_correction` and `Form_exploit` with no arguments and `Form_reglages` with only its parent, and calls a free `save_settings()` on close. So everything leans on process-wide settings, and probably on password state too. I want one state object, created in `main` next to the dialogs, and passed by reference. `frmSplash` and `Form_choix_init` keep a reference and forward it. The menu forwards it again through the `unloaded` connection, so the next menu gets the same state. The stages get `state_.settings` and, where needed, `state_.passwords`, and closing saves through `state_.settings.save()`. I choose references over a global singleton because that is what lets each test own its state.

The windows delete themselves on close, so the state has to outlive them. In `main` this is simple. In the tests I need to watch it. The start-up test fixture gets an `AppState` member and passes it to `start_up(state, file)`. The main-menu tests declare one at the top of each test, before any window exists. The existing checks still have to pass: no message before the splash closes, and the menu coming back after a stage.